The designer's context menu and the canvas box each define a private listener-options helper with the same name and signature. When these sources are compiled together, that probably clashes. Each file's helpers should have distinct names so the designer builds cleanly either way, with listener behaviour unchanged.

In the context-menu file, an anonymous-namespace helper `options(bool empecher, bool arreter)` builds a `ui::ListenerOptions` with `prevent_default` and `stop_propagation` set. The box file has an identical helper in the same enclosing namespace, `ormelis::designer`. Separately, each is private to its translation unit. But if the build ever merges sources, for example through a unity build, the two definitions probably collide. I rename this one to `options_menu`, a name that reflects the menu it serves, and update its two call sites. The overlay keeps `options_menu(true, false)` for contextmenu, and the inner panel keeps `options_menu(false, true)` for click. The box's copy gets its own distinct name.

I considered hoisting one shared helper into a header. I chose against it, because each copy is tiny and local, and separate names keep the files independent. Behaviour must not change. A test should check that a right-click on the overlay still closes the menu without the browser menu appearing, and that a click inside the panel does not reach the close handler.